The screen-diff analysis writes one entry per step, and the size of that entry has no bound. A step file that lists a very large number of screens, each with many differing rectangles, can produce an entry too large for the session reader, which then refuses the record. Each step's analysis should stay within what the reader accepts. When a step has to be cut short or skipped, the summary should report it.

At present, AnalyseStep loops over every entry in step->ScreenDiffs(), runs Compare on each before/after pair, and appends the result to screens. It then serialises everything with EntryJson and passes that straight to FFile->AddEntry. Compare already caps each screen at kMaxRects rectangles, so one screen is bounded. The number of screens is not bounded, though, so the total JSON size is not either. The reader's per-record limit (the comment puts it at 16 MB) is therefore never checked on the write side.

I'll take two measures. First, I cap the screens per step at 64, since a host has only a few forms. When the cap is reached and screens remain, the code records a problem that names the step, the number of screens listed and the number analysed, then breaks out of the loop. The `i + 1 < Count()` test makes sure a step with exactly 64 screens produces no warning. Second, the cap is only a rough bound and rectangle JSON can be verbose, so I build the JSON once, before writing. I compare its size against FStore->Limits().MaxRecordBytes, and if it is larger I record a problem, count the step as Unusable and skip the write. The check probably depends on Limits() being available from the store, which I still need to confirm. I keep the existing try/catch around AddEntry, so a write failure still sets Error. Tests should check that a step with 65 screens writes 64 and reports the cut, that a step with 64 reports nothing, and that an oversized entry is not written and counts as Unusable.